The COM port dialog is an empty form today. It has no list of ports and no buttons, so the user cannot pick the port the converter is on. Wanted: the dialog lists the ports that could be opened and reopens the link on the one chosen. It should report success only when that port actually opened. ESC and the close box should leave everything as it was.

TEditboxcomm currently declares only a constructor on top of KavexForm, with nothing to choose with. I'm giving it a label ("Available Ports"), a combo box of port names, an OK button and an ESC panel. The combo is filled in FormActivate, guarded by listFilled_, so reactivating the form doesn't rebuild the list and lose the selection. ChosenPort() returns the selected entry, or an entry whose name the user typed, and returns empty when neither applies. That handles an editable combo whose text doesn't match any port. FormKeyDown handles the keyboard so ESC behaves like the ESC panel.

ButtonOpenClick reopens the link's port on the chosen name and sets mrOk only when Open succeeds. Per the port layer's contract, a missing or busy port has already raised its error event. Passoverbtn2Click and the close box must leave the current port untouched. Tests should pin down the ChosenPort rules, mrOk only on a successful open, and an unchanged port after ESC. The fake line hook on TComPort probably makes this testable.